The picture decoders are moving from "a result or nothing" to a result that says why a decode failed: empty input, an unknown format, truncated data or bad data. The picture box control still treats decode results as optionals. It also leans on a BGR row helper from the shared decode code that is going away there. The control should keep compiling and keep showing JPEG, BMP and GIF pictures exactly as before, with the richer results. Its one caller-specific conversion should live with the control.

Today `PicBox::set_picture` works out the picture kind. For a GIF it calls `decode_gif_frames` and gets back a bare `Picture`, which it tests with `empty()` before moving it into `picture_.animation`. For every other kind it takes a `std::optional<PixelRaster>` from `decode_picture_as`. The decoders now return `DecodeResult<Picture>` and `DecodeResult<PixelRaster>`, so both of these have to change. For the GIF path I test that the result holds a value and that the frames inside are not empty. Then I move out of `*frames`. The raster path keeps its `raster && !raster->empty()` test under the new type. For now the control only cares whether decoding succeeded, so the failure reason is simply dropped here. Showing it can come later.

`bgr_rows_bottom_up` is leaving the shared decode file. The control is probably the only thing that still wants that layout: 3-byte blue, green, red pixels, rows bottom-up and unpadded, which is how it keeps a JPEG or BMP. I could rebuild it on top of the shared `allocate_raster` helper. But that helper fills a raster, not a byte buffer, so I move the function into this file's anonymous namespace as it is. It keeps its `std::bad_alloc` catch that returns an empty buffer, which is why `<new>` comes in here. It also keeps the early return for an empty raster.

Edge cases are a zero-size raster, which gives an empty buffer, and an allocation failure, which also gives an empty buffer. Callers that build the device bitmap should still treat an empty buffer as "nothing to draw"; that needs a check. A test should check that a small raster comes out bottom row first in B, G, R order with no padding. It should also check that a damaged GIF or an unknown format leaves the control without a picture.